Each benchmark program carries its own copy of the prompt stub that silently answers every question. Each also carries its own copy of the line that forces the offscreen Qt platform unless one is already set, and some carry their own timing helper. These copies drift apart and make a new benchmark tedious to write. The benchmarks should share this scaffolding in one place without changing what they measure.

This benchmark defines a SilentPrompts class in its anonymous namespace. Its askYesNo returns false, tell does nothing, and both file choosers return an empty string. At the top of main it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and otherwise writes back the existing value. The other benchmarks repeat the same class and the same qputenv line. One of them also defines a medianMs template. I'm also adding a timeline benchmark, which would otherwise be a fourth copy. So I'm moving the prompt stub, the platform setup and medianMs into a shared bench-support header under wk::bench, and each program includes it.

This file's own timing helper, best, keeps its best-of-runs meaning and stays local. Only medianMs is shared, because two programs use it. The prompt stub must behave exactly as before: every question gets "no" and every file dialog comes back empty, or the timings would change. The platform line must still respect a QT_QPA_PLATFORM that is already set. The build setup for the benchmarks probably needs the new header added and a target for the timeline benchmark. A check is simply that every benchmark builds and prints the same kind of output as before.